The function that hands out the system's monotonic clock for glyph fades is named `steady_clock`. That reads like `std::chrono::steady_clock`, and the two are easy to confuse, especially beside code that calls `std::chrono::steady_clock::now()`. It should get a name that plainly means the real system clock, as opposed to the clocks tests pass in.

Today the header declares `MonotonicClock steady_clock();`, and its definition returns a lambda that calls `std::chrono::steady_clock::now()`. Several places use it as a default argument: `create_element_renderer`, `GlyphRenderer::create`, `Face::prepare`, and the `clock` member of `ElementBatch`. Inside the definition, the unqualified `steady_clock` and `std::chrono::steady_clock` sit next to each other, and a reader has to check which one is meant. Naming it `real_clock` states the real purpose, which is the production clock as against the fakes tests inject. I am adding a short doc comment, "The system's steady clock.", so its meaning is clear where it is declared.

I will do a plain rename rather than keep an alias for the old name. An alias would leave the confusing name in place. The rename has to cover the declaration, the definition, and every default argument and member initializer. Any other callers, tests included, still need a search. This is a pure rename, so no new test is needed; the existing tests only have to compile and pass.